Many test files each build ChannelEntry values by hand, and each does it differently. Some set TvgId and Logo, some set only Name, Url and Type, and the field order varies. We want one shared way for tests to build channel entries, so fixtures stay consistent and a change to ChannelEntry's fields is made in one place.

In this file the local `entry(name, category, type, url, tvgId)` builds a ChannelEntry from a field list with Name, TvgId, Url, Logo, Category and Type. Logo is an empty string, and an empty url defaults to "http://lab/" plus the name. Other test files copy almost the same list with small differences. Some leave out TvgId and Logo, one adds TvgName, one puts in a real logo URL, and one makes up a URL from a hash. I am adding a shared `test::entry` helper in `support/entries.h`. It takes name, type, category, an optional url, an optional tvgId and an optional logo.

I keep the local wrapper instead of rewriting every call site. This file orders its parameters as category then type, while the helper takes type first, so the wrapper swaps them. It also keeps the "http://lab/" default, because the callers probably rely on those names. Tests that depend on the URLs staying unique should still pass. It is worth checking that the helper sets Logo and TvgId to empty strings the same way this file did.